When 3D-CG作成 opens a plan, it reads the plan's .CGD and .CGT settings straight from the data folder. If a save of them was cut short, or another host is partway through writing them, it can read one file new and the other old, and 開始 can then write that mix back over the other write. The two files should be read as the plan load reads a drawing: asked about, put back whole, or held. Settings read as they stood before another's unfinished write must not be saved over it.

Today readSceneSettings builds the plan path from DataDir[1] and PlanName. It reads the app defaults and then the plan's .CGD, and the same way the defaults and then .CGT, with no regard to the set notes a save leaves behind. The plan load already handles this for the drawing, so I'll hand the two plan files to restoreForRead. That covers putting a cut-short save back and asking about another host's unfinished write. I give it NotesTold and the title "3D-CG作成" so the user is told or asked once. I only call it when DataDir[1] exists; otherwise the plain paths stand. I then read through the paths it returns, which after いいえ are probably the copies set aside.

restoreForRead also returns a held reason. I keep it in a new PlanSettingsHeld on the scope, and Form3Ddef::writePlanSettings checks it first, so 開始 uses the settings but does not write them. That field has to be added. 開始 also needs a settled flag from restorePlanFolderFor: a write that began after the read and is settled there after はい means the read may have been half moved, so no save then either. The restore message should name the plan's ３Ｄ－ＣＧ設定 rather than the drawing. A test should run three cases against a note for TEST.CGD/TEST.CGT: いいえ, はい, and a write begun late and answered はい at 開始. It should pin which bytes end up on disk and which boxes are shown.